The scope's session tests are getting heavy and brittle. Several of them paint whole pages or grab the widget and count pixels: they check that the traces stay inside the plot box, that fast bar painting matches QPainter, and which rows the level-line overlay changes. These results depend on rasterisation and on the display, not on the scope's own logic. The scope tests should instead assert on what the scope computes: the composed page, its marker, and the level lines the picture holds. The file's header and layout tests should also say this more briefly.

This file tests the scope three ways. It checks the logic without a window, the printed page, and scope windows driven through their controls. Most of the printed-page tests already work on the model. `page()` returns a `PrintPage`, and the tests read `lines`, `traces` and `marker` and locate labels with `where`. Two tests break that pattern. `TracesAndMarkerStayInsideThePlotBox` runs `PaintPage` into a `QImage` at ten twips per pixel and counts red pixels outside a padded box, with a hand-made exception for the legend swatch. `ScopeBars.PaintedPixelsMatchThePainter` draws 3000 random bars with `trend::PaintTrace` and again through a scaled cosmetic-pen `QPainter`, then requires the two images to be identical. The level-line test in `ScopeWindows` grabs the `PictureBox`, diffs it against `picture()` and counts rows where more than 3 pixels changed.

All three measure rasterisation, not scope behaviour. Pixel equality between two paint paths, or a tolerance of one pixel around the box, can shift with the Qt version, the platform or the style. That makes the suite fragile. The bar comparison is really about the trend painter, so it does not belong among scope-session tests at all. If it is still wanted, it probably belongs with the painting code, and I still need to check whether such a test exists there. I will not rely on it here.

For the level lines, the picture already tells me what I need. `levelLines()` gives the overlay's lines. The test already expects two of them after many moves, and that stays. For turning `ShowLevel` off, I will check that `levelLines()` is empty, not that zero rows differ on screen. This keeps the point of the test, one pair of lines and none once hidden, without grabbing the widget. I have to confirm that unchecking the box really clears `levelLines()` rather than only hiding the overlay. If it only hides it, the new assertion would catch that mismatch, which I want.

The two layout tests share a fixture setup and describe one page with and without a marker. I will merge them into `LayoutInFractionsOfThePageWithAndWithoutAMarker`. `p` then has to lose its `const` so it can be reassigned with `page(Marker{true, 0, 0.25, 12.5, {-3.14159, 7}})` after `view.SecondsMode` is set. One edge case is that the second half inherits the `setWindow(100, 600)` from the first. The old marker test ran on the fixture's default window, so the marker line at 0.3 of the width and the value positions must still hold under that window. The marker's position is given as a fraction of the boxes, so it should, but I will run the test to make sure. The clipping guarantee from the dropped paint test is no longer covered here. I will leave it out rather than restate it weakly.

Once those tests are gone, `scopeprinter.h`, `QImage`, `QPainter`, `<cmath>` and `<random>` are no longer needed, and I will drop them so the includes match what the file uses. I will shorten the header comment to the three areas it covers and remove the cross-reference comment above the printout test. It points at the tests above in a way the file makes obvious anyway.

The rest should stay as it is: the step-rule test, the new-log check that clears `chpos1` and the `chval_` read-outs, and the printout test that uses up the marker and leaves the picture alone. After the change, I want the suite to pin down the page's geometry and labels, the marker adding a third line and its values, two level lines after repeated moves, and none once hidden. None of it should depend on any pixel.